The benchmark and test-suite runners call the real search entry point directly. In-search input polling and the wait-for-stop loop also call the real input poller directly. Tests therefore can't substitute these calls, so the frontend paths can't be exercised without a live search and real input. I want these call sites to go through a replaceable hook.

Right now run_benchmark and run_test_suite both call think() directly, between the timing and node accounting. Elsewhere, poll_in_search and wait_for_stop call poll_input() directly. Because the calls are hard-wired, a test of the benchmark timing, the suite's per-position printing and total_nodes summing, or the stop-wait loop has to run a real search and read real input. I'll add a small seams header under frontend and send these calls through think_seam and poll_seam. By default the seams should forward to the real functions, so normal behaviour doesn't change.

I chose a seam over editing think or poll_input themselves. Those are the shared entry points, and changing them would touch every caller. A seam swaps only these uses. The poll_seam callers in the search files need the header too. Other callers of think or poll_input still need a look to decide whether they should switch. A test should replace think_seam and check that run_test_suite invokes it once per position and still adds nodes each time. A second test should replace poll_seam so that it sets abort_search, and check that wait_for_stop returns.